The same code-point-to-UTF-8 encoder and the same UTF-16 decoding loop are written out separately in the keyswitch map reader, the JSON string reader and a third reader. Three copies can drift apart. I want one shared implementation in the text guard module, with every reader producing exactly the output it produces now.

Today each reader carries its own appendUtf8. The keyswitch map reader and a third reader each also walk UTF-16 units themselves. Each loop pairs a high surrogate with a following low surrogate, but only when i + 3 < size. Any other surrogate becomes U+FFFD. The endianness handling differs only in how it is spelled. The one real difference is the trailing odd byte. The third reader appends U+FFFD for it, while the keyswitch loop simply stops. So the shared decoder must leave the odd byte unread and let each caller decide. That caller now checks size % 2 itself. The keyswitch reader passes b + skip and size - skip to step over the byte-order mark, and sets the endianness flag from form == 2.

The JSON reader keeps its own \u escape handling and calls only the shared encoder. The encoder does no range checks, so callers must already map surrogates and out-of-range values to U+FFFD, as the JSON reader does. The new header needs cstdint and string, and the readers that use these functions include TextGuard.h. Tests should cover a valid surrogate pair and a lone high surrogate at the very end. They should also check a stray low surrogate, both byte orders, odd-length input with each caller's tail rule, and the exact 1-to-4-byte boundaries.